The OLE probe test for LibreOffice and xlwt files builds its synthetic volume by growing a buffer with repeated inserts. That pattern probably draws spurious compiler diagnostics on some toolchains. The same byte layout should come from a simpler construction so the test builds cleanly everywhere.

Right now, for each case, the test starts `volume` as 1024 bytes of 0x11. It then appends the sample file's bytes, then 4096 zero bytes, and probes with `probe_ole_in(volume, "office", 1024)`. The insert of a range followed by the insert of a count and value onto a growing vector is the kind of code where GCC's flow analysis is prone to false overflow warnings. It also reallocates more than needed. Since the final size is known up front, I'd rather size the buffer once.

I'll create `volume` at 1024 plus the file size plus 4096, zero-filled. Then I'll fill the first 1024 bytes with 0x11 and copy the file in at offset 1024. The trailing 4096 zeros come from the initial fill, so the layout is byte-for-byte what it was. This needs `<algorithm>` for `std::fill` and `std::copy`. The existing assertions, such as `r.found`, should keep passing unchanged. That confirms the probe still sees the file at offset 1024.